On the field screen the focus rests on the status button after a battle ends, after a flight, after leaving the shop, after coming back from the status screen, and after a step that finds a box. Someone still pressing Enter for the screen that just ended (攻撃, 出る, 戻る, a box answer) then opens the status screen by accident. After any of these, the focus should sit on the view, where Enter does nothing. The S key should still turn the hero left from there. Separately, the nudge when stepping into rocks is too faint: it should jolt clearly, rebound past rest and settle within a step's pause.

Today several paths end by giving the focus to `Command_status`. `Battle_close` calls `set_focus(g.main.Command_status)` after restoring the field layout. `Field_step` does the same when it re-enables the status button at the end of a step. `enter_field` does it for a new or continued game. Because of this, an Enter typed during the last pause of a battle, or right after one, reaches the status button and opens the status screen. The player meant that Enter for 攻撃 or 逃げる. A box found on a step ends the same way, so the Enter that answered the box goes on to open the status screen.

The cause is the choice of focus target, not key handling. An Enter can never be ruled out on whatever control holds the focus. So the focus has to go to a control where Enter means nothing. The view, `Picture_kazari`, fits. It already lies behind everything on the field and handles the movement keys. I give it a tab index in `Form_main_layout` so it can take the focus. I also add one helper, `Form_main_focus_view`, that `Battle_close`, `Field_step` and `enter_field` all call. I could swallow Enter for some time after each screen ends, but that depends on timing and fails on a slow repeat. Moving the focus removes the problem without adding more state. The shop's exit and the status screen's 戻る are probably routed back through one of these paths or set the focus themselves. I still need to check each one so that it lands on the view too.

Moving the focus changes how keys are tested. The test in another file that sends S to `Command_status` should send it to `Picture_kazari` instead, and S must still turn the hero west. I also need to check that the arrow and letter keys the view handles still work when it holds the focus.

The new test runs four cases: the winning blow, a flight, leaving the shop, and coming back from status. In each case the player platform has `Qt::Key_Return` queued against the last button, which stands for an Enter typed during that screen's final pause. The test clicks the button, lets things settle, and checks that the field screen is visible with the focus on `Picture_kazari`. It then sends one more Return to the focused widget and checks that neither the status screen nor the shop is open. A separate case puts item 19 next to the centre of the map, answers the box with No, steps with E, and checks the same focus and that Enter does not open the status screen. For the winning blow, enemy statuses 3 and 4 must be set after `Battle_start` so that one attack ends the battle.

The rocks nudge in the same file also needs a stronger shape. At present the test allows a duration up to 300 and expects an offset of 5 at the halfway point, which is barely visible. I want a jolt of 14 pixels toward the hero at a sixth of the duration, a rebound to −5 at half, and 0 at the end. The duration must now be strictly under 300 so the nudge fits inside a step's pause. The animation's easing curve needs to change to match. The test should keep checking that the top 12 rows, the sky, match the resting image while the rocks are moved, and that the final frame equals the resting image exactly.

What the tests must pin down is where the focus ends up on every path back to the field, and that a stray Enter opens nothing. For the nudge, they must pin the peak, the rebound and the return to rest.